Today the only way to learn whether a month's data is ready for the Tribunal is to start a full generation and wait for it to stop. Two checks run only inside the generation: payments made up to the month that are not apportioned to commitments, and remaining-payables commitments missing their previous-year classification. Users want a "Verificar o Mês" window that reports these problems up front, without generating anything. It must apply exactly the same rules as the generation, so that a month the window passes is not then refused by the run.

Right now the generation run owns both checks as inline SQL. `preChecks` selects from ORDPAG left-joined to RATEIO_PAGAMENTO, looking for rows where ID is null, COMP='S', the payment month is `<= :MES` and the year equals `:ANO`. It binds these through `periodParams(m_state)` and sets a flag on the first row. `remainingPayablesComplete` walks a file-local `kRemainingChecks` table of three columns (CODLO_ANT, CATEC_ANT, CFPRO_ANT), each paired with its warning text. For each column it runs a `SELECT FIRST 1` over DESPES joined to DESDIS, restricted to BALCO starting with '3211' and that column being null. A verification window cannot reach any of this, and copying the SQL would let the two drift apart.

I will move the queries and the column/message table into shared functions that both the run and the verification window call. `pagamentosSemRateio(db, mes, exercicio)` returns something the run only tests with `isEmpty()`, probably the list of offending payments, which the window can show. `classificacoesRestos()` supplies the column and message pairs. `restosSemClassificacao(db, coluna, flag)` returns a count. The run passes `true`, probably meaning "stop at the first one" to keep the old `FIRST 1` cost, while the window could ask for a full count. I pass `m_state.Mes` and `m_state.Exercicio` explicitly. I still need to confirm these are the same values `periodParams` bound to MES and ANO.

The run's behaviour must not change. The error and warning texts, the "Geração Interrompida!!!" path, and returning false on the first incomplete column all stay. Once the message text lives in the shared table it is used directly as a QString rather than through `fromUtf8`, so the accented text must still come out intact. The shared queries must keep `<=` on the month, not `=`, and keep the '3211' prefix and the COMP='S' filter. The column name is still concatenated into SQL, so the helper should only ever get names from the fixed table.

Elsewhere, the main window gets the "Verificar o Mês" and "Comparar Gerações" buttons, and both join the buttons that are locked while a run is in progress. The screenshot tool also exercises both new windows. Tests should pin down several things. A payment in an earlier month of the same year without apportionment still stops generation, while one from another year does not. Each of the three null columns on a 3211 line produces its own warning. The verification window reports the same problems for the same data that the run refuses.